The scheduled export's tests only loosely check what a daily run does. The existing daily test counts four project lines and checks the first line's time, so a batch that runs twice, or on the wrong day, could still pass. The case of a daily time of 0:00 is not tested at all. In that case a run started late in the evening should export at once and then exactly once at each date change, none missed and none repeated. A schedule that wrongly repeats without waiting should make the test fail instead of hanging. Simulated days should also run quickly.

Today the scheduling loop in CreateZIPFiles never asks for more than a second at a time. When the work is not due, it takes the time until d.Next, clamps it to at most 1000 ms, and calls AThread.Wait. The test worker replaces Wait with a simulated clock that adds the requested milliseconds. So a simulated day moves forward in second-sized steps, and OnWait fires on every one of them. The daily test only checks that there are four project lines and that the first starts at 10:30:00. That would not catch a batch that repeats or lands at the wrong time.

I want the loop to ask for the whole wait up to the due time, clamped only to what fits in an int. The one-second cap moves into the real TBWWorker::Wait, which now calls WaitForStop(std::min(Ms, 1000)). On a real clock the loop still looks at the time again every second, which matters if the system clock has been set meanwhile. "Stop" still wakes it at once. The header comment on Wait has to say this. The simulated worker can then jump the whole way. But it must never jump past a midnight, because a date change is exactly what a schedule at 0:00 depends on. So the test Wait stops at the next midnight in the clock's own time zone, using std::min with that instant. I also count wakes in the test worker, so later tests can check how many waits happened.

The first edge case is starting after today's 0:00, at 23:59:30: the first batch should run straight away. After that, each date change should bring exactly one batch. A time of 0:00:00 is logged as the date alone, so the expected lines read "[12/15/2026] Project …". I stop the run in OnWait once the clock reaches 12/16 00:01.

There is a risk in any such test: a batch that stays due after running would loop without ever calling Wait. OnWait would then never fire and the test would hang. So the fixture hooks Host.OnLog and terminates once there are more than 50 project lines, which turns a hang into a visible failure. Both daily tests should then pin the exact project lines, A and B on each day, each at its time and each once, and still end with "Completed.".